The custom key popup hard-codes its colours in its style sheet: hex values for the surface, frame, label text, fields and close-button hover, and rgb() values for the accent orange. The macro page, the alert sheet and the access view do the same. The same colours are copied from file to file, so changing the accent or a surface tone means editing every dialog, and the copies can drift apart. The popup should take its colours from one shared palette that the other views also use. It should look the same as today, keep its own distinct surface and frame, and keep its contrast levels.

Today `CustomKeyViewController` applies `kStyle` with `QString::fromLatin1`. That sheet holds literal colours: #303238 for the background, #80848e for the frame and field borders, #d4d6dc for labels, #1c1d21 and #e6e6e6 for fields and the dropdown list, rgb(202, 81, 0) and rgb(222, 101, 20) for the accent and its hover, and #4a4d55 for the close-button hover. The field placeholder colour is a separate `QColor` built from 0x9a, 0x9c, 0xa3. The macro page, `AlertSheet` and the access view repeat several of these same values, so the palette exists only as copies scattered across files.

I want to move everything onto the shared `palette` header that the sibling views are adopting. There each colour is a named function, and `palette::styleSheet` expands `@name` tokens in a style template. One option would be to build the sheet with QString::arg. That would turn a readable template into positional placeholders, and it would differ from the form the other views now use. The token form keeps the CSS readable, and it lets the same names serve both style sheets and `QColor` constants. So `kPlaceholderColour` becomes `palette::placeholderText()`, and I drop the comment about its contrast. I include the palette header and swap `setStyleSheet(QString::fromLatin1(kStyle))` for `palette::styleSheet(kStyle)`.

This popup does not share its surface with the main page. Its background, frame and close-hover tones are lighter on purpose, so it stands out from the window behind it. I keep those as popup-specific names: `popupBackground`, `popupFrame`, `popupText` and `popupCloseHover`. I do not fold them into the page tokens. The fields map to `fieldBackground` and `text`, and the accent maps to `highlightOrange` and `highlightOrangeHover`. The focus border currently uses the hover orange, rgb(222, 101, 20), so it becomes `@highlightOrangeHover` and not the base accent. The comment above `kStyle` about 3:1 frames and 4.5:1 text stays. That only holds if the popup tokens resolve to the current values, and the palette header still needs a check for this.

Some literals stay as they are. The key text field keeps `transparent`, `none` and `white`. The save button title and the close button background keep `white` and `transparent`. The close button text moves to `@text`. `kPlaceholderColour` is a namespace-scope constant that now calls a function during static initialisation. That should be fine if the palette functions only build `QColor` values, but I will check that they do not rely on other static state.

A test should confirm that the sheet `palette::styleSheet(kStyle)` produces contains no leftover `@` tokens. It should also show that the popup's background, frame, label, field and accent colours resolve to the same values as before. The test should fail on an unknown token, and it should keep the popup surface different from the page surface.